The listing and directory-report code shows its own messages to the user while it works. Scanning a folder pops up the text-book header complaints as it goes. Writing a folder group does the same when the package file is missing. The directory report picks a language and shows its own write error. This makes the code hard to test without a fake UI, and the caller cannot decide when or in which language to show anything. These routines should report what happened and leave the showing to the caller. A failed VEK_DIRS.TXT must explain why in both English and Arabic, and must not destroy the previous report.

Today ScanDirectory, WriteDirListing and WriteDirsReport all take a UiServices, or a SystemServices and a Language, and talk to the user directly. ScanDirectory calls ShowProgramMessage for each line ReadBookHeader returns. WriteDirListing returns a bare bool and shows its own message when maintainer mode finds no package file under the program folder's package folder. WriteDirsReport is documented to return false "shown with its DOS error text". The book-header test therefore has to build a FakeUi and inspect its message list. Worse, the language has to be fixed deep inside the writing code rather than at the point where the message is actually shown.

I want these functions to return what they found. ScanDirectory will return the records together with the header messages, in scan order. I collect the messages as the loop runs and move them in, because the loop meets the files before the sort. That means the messages keep the scan order while the records come out sorted. The header comment must say this plainly. WriteDirListing will return an outcome carrying ok and the messages. The kListingEnd path returns a default outcome: ok, and no messages. I need to check that a missing package file still writes nothing before failing. I also considered keeping the UiServices parameter and adding an optional output vector. That would leave two ways to surface the same message, so I am dropping the UI from these signatures entirely.

WriteDirsReport needs more than one string, because its error text depends on language. Rather than pass Language in, I return an optional twin text holding both the English and the Arabic version. The caller then picks with In(lang). This matches what I am doing for SendMailTo, where a hand-over result carries a twin message and a separate function shows it with an optional beep. The report should go through the file services object, so a test can inject an errno. Success is nullopt, which is why the existing report test now expects a false result.

Every caller of these three functions must now show the messages itself and in the same order as before. That includes ok-but-noisy outcomes, such as text books with incomplete headers. I also have to check that no caller relied on the old bool meaning "already shown". The header gains includes for optional and the twin-text type.

Tests should pin several things. The end record comes with ok and an empty message list. The book-header messages appear in scanned.messages in the expected three-line order for the bare file. A write failing with ENOSPC returns exactly FileWriteErrorText for VEK_DIRS.TXT in each language. The old five-byte report stays on disk untouched after the failure.